Physical constants such as e²/4πε₀, the eV-to-kJ/mol factor, the bohr length and others are typed out as literal numbers in many source files, sometimes under different names. They should each be defined once, so every part of the program uses the same values and a future correction touches one place.

In this file, `iterate` builds the field-to-energy scale `ce` from the bare numbers 7.1998792 (half of e²/4πε₀ in eV·Å) and 96.484552 (kJ/mol per eV). It divides by `unit` and by `molcul.z`. The same two numbers also appear as local constexprs or inline literals in the relaxation, report, pair-sum and pressure code. Other files repeat e²/4πε₀, the bohr length, cm⁻¹ per THz and the GPa factor in the same way. Nothing checks that these copies agree. I want one shared header with named constants in the `shared` namespace, included wherever a literal lived.

Here I replace the two literals in `ce` with the shared half-Coulomb and kJ/mol-per-eV constants. The arithmetic stays the same: divide by `unit`, multiply, divide by `molcul.z`. `print_scale` still uses the existing `kBohrAngstrom`, which elsewhere becomes an alias of the shared value. The shared values must equal the old literals exactly, or printed energies shift. A regression test should compare a known run's printed energies and dipoles before and after, digit for digit.